Recalculating a model with long rib runs is slow. Each rib line may expand into hundreds or thousands of interpolated ribs. For every part of every rib, the rib calculation runs a trapezoid check plus a finiteness check on each running sum, so the per-rib bookkeeping costs more than the arithmetic. The rib pass should be faster, and its results and failure reports must stay exactly as they are. The same sums, totals and boxes should appear in the same order, and a walk should stop at the same line, including when a run overflows only part of the way through.

Right now AddRib takes two ElementResults from CalcTrapezoid, one for the front-to-middle part and one for the middle-to-back part. It then pushes each through CheckFinite four times: the part's moment, the line's weight, the line's moment and the surface sum. AddToTotals then checks both totals again. A run of n ribs does all of this n times inside a loop in CalcSurfaceRibs. The single-precision u, (j-1)/(n-1) in float, has to be kept exactly, because the program has always spaced its runs with that value.

Most lines never overflow, so almost every one of these checks is wasted. My plan is to run each line twice if needed. The first pass is a quick one that checks nothing. If the line's sums, the surface sum and both totals all come out finite, the result is already correct. If not, I restore the saved values and run the checked pass, which reports failures exactly where it does today. This works because of IEEE behaviour: an overflow becomes an infinity, or a NaN when infinities meet, and that stays non-finite through any further sum. Every value the checked pass examines feeds into one of those five accumulators. I still have to confirm that the trapezoid's own checks fit that argument. TrapezoidValues, the unchecked form, has to compute exactly what CalcTrapezoid would when nothing fails, and any failure CalcTrapezoid detects has to leave a non-finite value behind rather than a finite wrong one. That needs a careful look in the trapezoid code before I rely on it.

The other obvious approach is to hoist the checks out of the loop, or to check only the final sums. Neither keeps the current semantics. A trapezoid that overflows is reported, counts as weight zero, and the run carries on. A sum that overflows is reported once and ends the walk at that line. Both need the checked sequence to be replayed from the line's starting state, and that is why I restore the five values rather than trying to patch things up afterwards. To build the two passes from one body, AddRib and AddRibRun become templates on a kChecked bool. I need a Checked<kChecked> helper and a templated AddToTotals next to CalcState. AddToTotals should default to checked so the other callers stay as they are. I'll make AddRib always_inline, since the call costs about as much as the rib. I'll also bundle n, inner, outer and the areal weight into one struct so the n == 1 path and the run path share the same entry point.

Edge cases to keep in mind: n == 1 has to skip the interpolation entirely and add the inner rib as it does now. The outer outline and arealWeight are still computed with CheckFinite before the run starts, so those failures keep happening at the same point. Restoring state is only correct if the quick pass writes to nothing other than those five places, and only ribs.weights and ribs.moments at this line are touched.

Separately, LineFields now takes the calc's NumberCache, and density goes through f.Density with a non-const MaterialTable. The spar, former and hardware code needs the same edit. I'll carry that change across here too.

Tests should cover partial overflow with the exact boxes in order. One case overflows the line's moment midway through a 1000-rib run. Another has a single rib whose back part overflows, so one trapezoid box appears and the walk continues. A third has a back-part overflow followed by a line-moment overflow. A control case has no overflow at all. For each, the tests should check ListIndex, whether the line after the heavy one added anything, and that the total weight equals the sum and the sum of the line weights, with a finite total moment.